Filling a drawing is slower than it should be. Every shape filled through the rasterizer's FillFigures allocates fresh working buffers: the edge pieces, the band of coverage cells, the touched-cell bitmap and the active-edge list. All of them are freed again when the call returns. A diagram fills hundreds of shapes, so this churn adds up. The working memory should carry over from one fill to the next. Fills may still come from any thread, so concurrent callers must stay correct. One unusually large figure must not leave the process holding its peak memory for good.

Today FillFigures builds four local vectors on every call. The pieces vector is reserved to the figure's point count plus 8. The cells vector is sized columns times rowsPerBand and zero-filled. The touchedBits vector holds one 64-bit word per 64 columns per band row. The active list of piece indices starts empty. Each vector is destroyed on return, so a drawing with hundreds of shapes pays for hundreds of allocations and frees. The algorithm itself is fine; only the allocation pattern wastes time.

The obvious fix is to keep the buffers alive between calls. I'll gather them into a function-local static struct holding the four vectors, reached through an accessor. A thread_local alternative would avoid locking, but it multiplies the retained memory by every thread that ever fills. It also ties that memory to thread lifetime. Since fills may come from any thread, I'll guard the struct with a std::mutex and hold a lock_guard for the whole fill. Callers therefore serialize. That is acceptable because each fill is short and the aim is less allocation, not parallel fills. The path-side helpers that feed this function probably get their own guarded scratch of points and figures. That one is a separate lock, taken before this one is reached, so the order stays fixed and I don't expect lock inversion. It is still worth a look at any caller that could re-enter FillFigures while holding it.

Reuse needs care at each buffer. Pieces must be cleared before the reserve, because the figure loop appends to them. Cells and touchedBits must use assign rather than resize so every entry is zeroed again; leftover coverage from the previous shape would corrupt this one. Active must be cleared before the band loop. The early return for a null target, empty points or zero alpha happens before the lock is taken, so it costs nothing. Piece storage is the buffer most likely to balloon on a huge path. If its capacity is above a threshold of 1 << 16 when a fill starts, I swap it with an empty vector to give the memory back before the vector is reused. The cells buffer is already capped per band by kBandCells. The touchedBits and active buffers are proportional to columns and piece counts, so I leave them alone.

Nothing in the public signature changes. The only new includes are mutex and vector.

Tests should show that consecutive fills give identical pixels whatever was filled before, especially a large shape followed by a small one. That catches stale cells or stale touched bits. A fill after a figure with more than 1 << 16 pieces should still be correct. Fills running from several threads at once should produce the same output as the same fills run one after another.